The export can write CSV, TSV and KML, but not GPX, which many mapping and track tools expect. I want a GPX option that writes one waypoint per photo, with a `results.gpx` default file name. The output must always be well-formed XML that GPX readers accept. Coordinates and elevation must be plain decimals, never exponent notation. Photo times must be in UTC. File names with markup or control characters must not break the file. Elevation must be left out when a photo has none, instead of being written as zero.

Today `PhotoGpsValues` always carries an altitude, so "no altitude" and "sea level" look the same. The text and KML writers simply print it through `vbnum::generalDouble`. For GPX the difference matters, because a missing elevation should mean no `<ele>` element. So I make altitude optional. The CSV/TSV and KML paths keep their current output by using `value_or(0)`, and the existing CSV round-trip test compares against `altitude.value_or(0)`. The struct probably also gains an optional time. The test fixtures build a value with `std::nullopt` in that position and assign a `QDateTime` to `.time` elsewhere.

The general number formatter cannot be reused for GPX. GPX numbers are `xsd:decimal`, and a value like `1e-7` in exponent form is invalid there. I format with a fixed nine decimals, which is well under a millimetre. Then I strip trailing zeros and a dangling point, and collapse a lone "-0" to "0". So `-0.0000000001` becomes `0` and `1e-7` becomes `0.0000001`. Element text gets its own escaping. `&`, `<` and `>` are escaped. Characters XML 1.0 cannot hold at all, such as control characters below 0x20 other than tab, CR and LF, unpaired surrogates and U+FFFE/FFFF, are dropped rather than encoded. Valid surrogate pairs stay. There is a fast path for names that need no work.

Times are converted to UTC with a `Z` suffix. Any fraction of a second is kept but trimmed, so 23:59:59.500 at −03:30 on 31 December becomes `2024-01-01T03:29:59.5Z`. That case crosses midnight and a year boundary, which makes it a good test row. Child elements follow schema order: `ele`, then `time`, then `name`. Lines end in CRLF. `defaultFileName` also needs a GPX branch.

The test is data-driven over `PhotoGpsValues`, so the type needs `Q_DECLARE_METATYPE`. For a single photo, the composed document split on CRLF should give five pieces. The waypoint sits on the third line with `</gpx>` after it. I pin that waypoint line exactly for three cases: a plain photo with altitude and time, tiny values with a hostile name and no altitude or time, and a below-sea-level photo with a fractional-second, non-UTC time. Finally I run the whole document through `QXmlStreamReader` to confirm it parses without error. That catches escaping mistakes that an exact string comparison might share with the implementation.